Several end-to-end test files each define their own copy of the helpers that find an output strip's polarity button, read the polarity the model holds, and grab a window's pixels. The copies have already drifted: one screen grab converts to 32-bit RGB and the other does not. The tests should share one definition of each so they stay consistent.

Two test files each define Polarity and PolarityOf in an anonymous namespace with identical bodies. Two others each have their own Grab, and the two differ. The screens test converts the image to QImage::Format_RGB32. The read-hold test returns grab().toImage() with no conversion. Its Contrast measurements therefore run on whatever format the widget grab happens to produce. I'll move all three into the shared e2e rig helper header and implementation, next to ComeBack. The grab becomes GrabWindow, so it does not clash with any local Grab that may remain, and it always converts to RGB32.

The header now needs QImage and a forward declaration of CBitButton. The full CBitButton type is needed only where the functions are defined, and that file already reaches the output page. The callers drop their local copies and call GrabWindow. For the read-hold test the image format changes, so its before and during contrast checks need a look. They should still pass, and the screens test should still see VIEW_FORM_WIDTH by VIEW_FORM_HEIGHT.